The in-battle menu still has an options entry that opens a submenu with "settings", which does nothing, and "quit", which ends the battle. Neither is wanted any more. Remove the submenu, so the turn loop only has to tell "go on", "turn ends" and "open a unit's status window" apart.

Today MenuStep_ handles giMenuOptions by clearing the menu and adding two entries, giMenuSettings and giMenuQuit, then reopening the menu. Settings only clears the menu, so it is dead. Quit clears the menu and returns -2, which TakeTurn passes on and CMainLoop::Step_ turns into bQuit = true. I am removing all three cases and their constants: giMenuOptions, giMenuQuit and giMenuSettings, which are 2, 3 and 4. I leave the remaining values alone, giMenuEnd at 1 and giMenuWait at 5 onward, so nothing else needs renumbering.

The -2 branch in the main loop goes too, and the comment on TakeTurn drops -2 from its contract. I still need to check that nothing else adds a menu item with value 2, 3 or 4, and that nothing else relies on a -2 from TakeTurn. That is separate from DoMenu_ returning -2 for an empty menu, which stays and which the player test still checks. Ideally a test would pin down that no entry of the battle menu leads to quitting.